The test AFigureEndingInAHalfIsRoundedUpWhereverItIsPrinted in the FiguresRounded fixture does not build on some compilers. A lambda in its Team Statistics loop uses the column taken from a structured binding. The test should compile everywhere and check the same thing as before.

The Team Statistics check loops over two pairs, the home team with column 2 and the visitor team with column 3. It unpacks each pair with a structured binding into team and column. Inside the loop, the lambda shown captures by reference with [&] and probably reads column. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even under later standards. That is why the test fails to build.

The least intrusive fix is to rename the binding to teamColumn and copy it into an ordinary local const size_t named column. The lambda body and the rest of the loop keep the name column, so no other line needs to change. I prefer this over dropping the structured binding for .first and .second, because that would mean editing every use. If team is captured too, it would need the same treatment, so that still needs a look. The test's assertions stay as they are, and no new test is needed. The build itself is the check.